Building the squad overview from a very large record history, on the order of a million assessments, needs far more memory at its peak than the overview itself. Each squad's member list grows bit by bit as athletes are added. Memory freed from the history as it is used up does not seem to become available again for the members still being built. On machines with modest memory this can make big files slow or impossible to summarise. The overview should come out exactly as today: the same squads, members, order, band counts and prediction-error summaries. Only the peak memory should drop.

Today `Overview` makes one pass over `history.athletes`. For each athlete it asks `latestOnOrBefore(day)`, finds or creates the squad through a `QHash` of names, builds the `SquadMember` and appends it to `squad.members`. When a `consumed` history is given, it clears that athlete's assessments. Because the member lists only grow by appending, each large squad's list reallocates repeatedly. While it grows, the old buffer and the new one are held at once, and the list ends with spare capacity. With a million records that costs a good deal on top of the history still waiting to be consumed.

I want each member list allocated once, at its final size. So I split the work into two passes. The first pass walks the athletes and does three things. It keeps the pointer returned by `latestOnOrBefore` in a vector. It records the squad index per athlete, with -1 where there is none. It counts members per squad in `sizes`, which runs parallel to `overview.squads`. After that I reserve each squad's members. The second pass builds the members from the stored pointers and clears assessments as before.

I could instead call `latestOnOrBefore` twice, once to count and once to build, and avoid the two side vectors. But that doubles the search over every athlete. A pointer and an index per athlete is cheap next to the assessments themselves. Each stored pointer stays valid until its own athlete's assessments are cleared. That happens only after the member for that athlete is made, and no later step reads that pointer again.

Clearing assessments frees heap that the allocator may not hand back or reuse well for the member data. So in consumed mode I call `platform::ReturnFreedMemory` every 32768 athletes, when `(i & 0x7FFF) == 0x7FFF`, so that space serves the members still to come. `HistoryAssessment` no longer keeps its prediction errors; it derives them from `observedAgeAtPhv` through a `predictionError()` call. `Squad::predictionErrors` therefore binds the returned optional by value. It can no longer take a reference to a member. The JSON writer and text code are adjusted the same way, and `MemberOf` probably needs a look too.

A few cases need care. Athletes with no assessment on or before the day have a null pointer and are skipped in both passes. An empty history gives no squads. Squads are created in order of first appearance, and members keep athlete order within each squad. The final `std::sort` with `SquadBefore` is unchanged, so output ordering should match the old code. Tests should check several things. An overview built from a history should equal one built while consuming it: squads, member order, band counts and prediction-error summaries. Athletes without a qualifying assessment should be left out. The consumed history's athletes should end with empty assessments. One test should use more than 32768 athletes so that the periodic release step actually runs.